The server now reports a read-check stage between validation and sweep. The job's phase tracking does not map it, so progress and error reports cannot say "read check". Jobs should track and name this stage like the other phases.

The local Phase enum lists the phases in the order a job meets them: None, Connection, Validation, Sweep, Mend, Backup, Restore. FromServerPhase maps each tovanel::ServerPhase onto it, and PhaseName gives the human-readable text. There is no entry for ServerPhase::ReadCheck, so that server phase cannot be expressed here. I still need to check what the switch's fallthrough or default does with it. It probably lands in None or gets misreported, and a compiler warning about the unhandled enumerator is likely too.

I add ReadCheck between Validation and Sweep, not at the end, because the comment says the order is the job's order. Any comparison of phases, such as "reached at least X", would depend on that order. I also need to look for code that stores these values as integers or indexes arrays by them, since inserting in the middle shifts Sweep and the later values. The name is "read check" in lower case, matching the other entries. A test should show that ServerPhase::ReadCheck maps to Phase::ReadCheck, that PhaseName returns "read check", and that ReadCheck sorts after Validation and before Sweep.